When several devices are updated at once, the three output modes (JSON, terminal block and plain log) are handled by mode checks scattered through the event handling, so each mode is easy to break when another changes. In JSON mode, a run that fails before any worker starts (no driver, no device listed, an unreadable file, a bad device choice) prints only plain text on stderr, so a JSON consumer gets nothing it can parse. Each mode should behave consistently, early failures should be reported in the chosen mode, and the update file should be checked once for every device.

Today ManyDevicesDisplay holds both out_ and err_ and decides per event what to print. OnWorkerLine echoes the raw line to out_ when config_.json is set. It calls Text for status and estimate lines only when neither terminal nor JSON is set, and sends diagnostics, messages and errors to err_ unless JSON is set. For a Result it prints to out_ or err_ depending on the outcome and on errorShown. In terminal mode it compares RowLine before and after to decide whether to call DrawBlock. OnWorkerEnded adds more of the same checks. Finish picks err_ for the table in JSON mode and out_ otherwise. Every new event kind has to be threaded through all three modes by hand, and the terminal-specific state (drawnLines_, drawn_, ClearBlock) lives beside logic that has nothing to do with drawing.

I want the display to keep only the per-device state and hand each happening to one sink that is chosen once, in the constructor. The sink gets the event, the raw line (so JSON can still pass it through unchanged), the worker's plain words, the end of a worker, and it says which stream the summary table goes to. The alternative the code suggests, keeping the if-chains and adding an early-failure branch for JSON, would make the scatter worse. The row type has to be shared with the sinks, so Row and Outcome move out as DeviceRow. Besides the fields it has now, it records the last stage and an exit code: the code itself when the worker exited, 128 plus the signal when it was killed, and kExitSomeDeviceFailed when it never started. A JSON sink probably needs these for its per-device end record.

The sinks read rows_ in place, so the vector must be fully built before the sink is made, and the display must not be copied or moved. I build every row first, create the sink afterwards, and delete copying. OnWorkerLine still ignores out-of-range workers and strips a trailing carriage return before anything else. It updates the row's fields in the switch, and now also the stage, before handing over, so the sink always sees the updated row. Diagnostic and Message change nothing in the row, so the switch just lets them fall through.

The early exits in RunManyDevices need the same treatment. ListDevicesForRun currently writes straight to err and returns a code, and ChooseDevices hands back an error text and a code that RunManyDevices writes to err. They should instead fill in a record of how the run ended: code, result, stage, message, and the verbose text that would have gone to stderr. One function then prints that record as plain text or as JSON, depending on options.json. The file check builds the same record: kExitFileNotReadable, the CheckFile stage, the FileNotReadable message, and the rejection reason prefixed with kProgramPrefix only when verbose.

The file is also checked here and then again in every worker. I'd keep what the parent's check found and pass it into WorkerArguments, so each worker only reads the file to send it. The worker-side argument parsing has to accept this, and that still needs a look. The single-device front end is getting the same split, and Printable moves into its own header so both sides can use it.

Tests should pin down that JSON mode passes each worker's event line through byte for byte and puts the table on stderr, and that log mode still prefixes lines with the bracketed label and routes ok results to stdout and failures to stderr. Terminal mode should redraw only when a row's text changes and clear the block before printing a worker's words. They should also check the exit code recorded for a signal, for a worker that never started and for a stop code. Every early failure should print valid JSON in JSON mode and the previous plain text otherwise.